When an LV is saved under its name with backups turned on, the backup is written over the old .bak before the save itself is tried. If the save is then refused, the backup already holds the newest committed state, and the state before the last save is lost. The old backup should be replaced only once the save goes through. The LV code also needs to know whether the save's commit happened, so it can warn correctly when the backup could not be made.

Today CDaoPM::BackupFileTo calls CopyCommitted(backup, true), which sends the copy straight to the target. It goes through m_pDatabase->CopyCommittedState when the database is open, or through DaoCopyDatabase otherwise. CLVPersistanceManager::SaveWorkspace calls this before committing. A later refusal, whether from the commit, from CFilePM::SaveWorkspace or from an exception, leaves the .bak already overwritten. The copy itself can stay where it is. What has to change is where it lands. I give BackupFileTo a pending-copy holder, CDaoPendingCopy, and pass it through CopyCommitted as an optional pointer that defaults to nullptr, so CopyFileTo keeps its behaviour. Both CopyCommittedState and DaoCopyDatabase take the pointer. The copy is then made whole beside the backup, and the LV code calls PutInPlace after a successful save or Drop on failure. The destructor also drops the copy, so early returns cannot leave a stray file. I prefer this to copying to a temporary name and renaming it myself in the LV code, because the database layer already owns the file handle, the mode and the group.

The LV side needs to know whether the commit happened. The backup warning's wording depends on whether the LV "wurde gespeichert" or "wird trotzdem gespeichert", and putting the backup in place can fail after the save. So SaveWorkspace sets m_bSaveCommitted to false on entry and to true right after CommitTrans succeeds, before CFilePM::SaveWorkspace runs. It therefore counts a save refused at another name as committed. Tests should pin down three cases: a refused save leaves the old .bak untouched, a successful save replaces it with the new state's mode and group, and no aside file is left behind in either case.